The configuration reader hands back the COM port as raw text. Turning that text into a port number happens separately inside the serial link. I want the reader to give back the port number itself, parsed the same way as today. Then the link can be given a number and no longer has to read the configuration file itself.

Right now cteni_konfigurace::port() and cti_port return the text of the `com` item, documented as "1" when the file has none. The link's otevri_port(const QString& cesta_ini) does not use them. It calls cti_hodnotu itself with its own default and capacity, then turns the text into a number with a private cislo_z_textu. That function takes the leading digits, stops at the first non-digit, and stops accumulating once the value exceeds 100000. So the parsing rule lives in the link, and the link has to know the ini path. I am moving that exact rule into port() so it returns int and existing behaviour is kept. Empty or non-digit text gives 0, trailing junk is ignored, and a missing item still yields 1.

Several other things change with it. cti_port and the header comment must change. otevri_port takes an int, and Form_Load passes cti_port(cesta_ini_). The fuzz checks must compare numbers: port() stays within 0..9, and writing 3 reads back as 3.